Today the command line checks the image file once, but each port's burn then reads it again from disk. If the file changes or disappears mid-run, ports can burn different bytes or fail. Stopping a burn is slow and messy. The run keeps writing, sits out protocol waits and read time-outs, and leaves the port at the burn's speed. In the dialog, choosing a FIFO as the image freezes the window until something writes to it. Wanted: one read shared by every port with the usual burn settings; a stop that ends at the next byte and lets the line go back to how it started; and FIFOs refused at once with the normal open error.

Right now the command line's `CheckImage` reads the whole file through `ReadWholeFile` and throws the bytes away, keeping only the size. `PrepareAndBurn` then calls `PrepareBurnImages(options.image, ...)` with the path, so every port loads the file again. That costs repeated reads, and it also means the check and the burns need not see the same file. I want the up-front read to keep the bytes and the modified time in a `FlashImage`. A second `PrepareBurnImages` overload should take that source and hand each run an image that shares the same data pointer instead of copying it. That overload sets `endAddress` from the size and applies the same burn defaults as the path version: valid, erase on, 1,024-byte blocks. Pulling those defaults and the loader setup into two small helpers keeps the two overloads from drifting apart.

The dialog tests are where this is cheap to pin down. I write a 3,000-byte file, load it into a source image and delete the file. Then, twice, I prepare a run's images and check several things: the data pointer equals the source's, the path carries over, `IsValid` is 0, `endAddress` is 2999, erase is 1 and the block size is 1024. The embedded loader size also comes out as the test expects. Deleting the file before preparing proves nothing reads it again.

Stopping is the harder part. A flag checked by `BurnRun` between blocks would still let a run sit inside an idle second, a read time-out, or the boot-ROM wake-up loop against a silent chip. Every wait goes through the serial device, so I would rather wrap the device in a `StoppableDevice` that watches an atomic flag. Once the flag is set, the wrapper refuses writes and returns from reads at once. It reports `Stopped()`, and its `RestoreLine()` puts the baud rate back and purges. `PortJob` then holds that wrapper as the port the run sees. How it finds the original line settings still needs a look against `PortSetup`.

The stop test runs four cases: stop before the run, stop while waking a silent boot ROM (triggered from the responder on the 40th write call), stop while loading the loader (at 10 % progress), and stop while burning the image (at 60 %). The progress hook guards on `!stop` so it fires only once. For each case I check that `RunBurn` does not return `kBurnOk`, that the wrapper says stopped, and that the written byte count equals what it was when the stop came. Less than 100 ms of virtual time may pass after the stop, which rules out any idle second or read time-out. `RestoreLine` must succeed, leave the fake at 9600 baud and end with a `kPurgeAll` purge. Using a 512 KiB simulated flash and a 100 KiB image at rate index 4 keeps the image stage long enough to reach 60 %.

For the FIFO, opening it for reading blocks until a writer appears, so the dialog hangs on the UI thread. `DialogCore`'s open path probably needs to check the file type, or open without blocking, before reading. Which of these fits `ReadWholeFile` still needs a look.

The test for that extends `OpenKeepsTheChosenFileAndPath`. It makes a FIFO with `mkfifo` next to the test file and chooses it. The test then expects a third "message " event with `kImageOpenErrorText`, the image state back at `kNone`, and the earlier path still shown. This needs `<sys/stat.h>` in the test file.